The NNLS solver now dispatches its column work to SSE2 or AVX2 kernels, depending on the processor. The equivalence test only ever exercises the set the machine picks at startup. On an AVX2 machine the SSE2 path is never compared against the plain reference, and on other machines the reverse holds. The bit-for-bit guarantee should be checked for every kernel set the processor can run. The vector maximum-of-absolute-values kernel also needs a direct check. It must keep the scalar NaN rule at every tail length, and it must not read past the end of its input.

Today the test runs 600 random problems through `ours` and through `plain::solve`. For each trial it asserts that the mode and the bits of x, a and b all match. It also expects more than 20 removals, so that the inner loop is really reached. All of this happens once, with whatever column kernels the solver chose for itself. The solver now picks `avx2Columns` or `sse2Columns` at startup through `__builtin_cpu_supports`. It keeps the choice in an atomic behind `columnKernels()`, and `useColumnKernels` can replace it; that call refuses AVX2 when the CPU lacks it. So the existing test silently covers only one path. A rounding-order slip in the other instruction set would go unnoticed on any developer machine with AVX2.

I don't want to build the test twice or use a compile-time switch, because the runtime switch already exists. I'll write a small RAII helper. It tries `useColumnKernels` on each of the two sets and keeps the ones it accepts. Then it puts back the set that was current when it started, which I capture in a member initialised from `columnKernels()`. Its destructor restores that set again, so a failing ASSERT that leaves the loop early can't leak a non-default choice into later tests. If the usable list is empty, something is wrong with dispatch, so that is an assertion.

The bit-for-bit test then loops over the usable sets. For each one it adds a SCOPED_TRACE with the set's name, sets the kernels, and reseeds the rng with the same seed. It also resets `plain::removals`, so every set faces the same 600 problems and the removals check holds per set. The body is otherwise unchanged.

The maximum-of-absolute-values kernel deserves its own test. A vector maximum handles NaN differently from the scalar loop, depending on operand order. The scalar rule is "if fabs(v) >= current, take it". Under that rule a NaN element is never taken, because the comparison fails. A NaN start value is sticky for the same reason: nothing compares >= NaN. The expected value comes from exactly that loop.

The cases should cover several things. One is a short input below one block. Another has a NaN in the middle of an input longer than one block, with a partial tail. I also want all NaN with a real start, a NaN start over a 17-element input, negative zeros against a zero start, and an empty input. I compare by memcmp so that the sign of zero counts, and I also accept both sides being NaN.

Reading past the end is the other risk. I'll copy each case into its own vector of exactly its length. A sanitizer build should then catch any plain overread in the tail handling. The AVX2 path is meant to rely on masked loads for the tail. Since `columns.h` has to expose the two sets, `useColumnKernels`, `columnKernels`, a `name`, and `maxAbs(u, from, to, start)`, I need to include it along with `<limits>` for the NaN.